The board screen test only checks the first screen a sheet opens on. It confirms that the sheet's exercises are drawn and that digits are tall enough to read from the back row. It never checks what the board shows once an answer is revealed, after stepping through screens, or after the timer moves the board on by itself. A mistake in any of those states would go unnoticed.

The test should also check the screen after a step with the first exercise's answer revealed, and after a timed run that advances to the next screen. It should save a screenshot for each of these states. When a sheet fails, the failure message should name the sheet in readable form, not dump its bytes.

Right now the test walks each sheet, grabs the whole screen once after `settle(b)`, and optionally saves it as `<name>-<width>.png`. It then redraws the expected figures from a reference draw with the same seed, `kSeed`. For each `BoardWindow::Shown` entry it checks three things: the pixel difference against the right exercise is at most `pixels / 2000 + 20`; the next exercise in the list would differ by more than `5 * differing + 100`; and the first all-digit cell has ink at least `least - 1` tall. The figures are always built with default `FigureStyle`, so the check only holds while no answer is shown. That is the gap: revealed answers and timer-driven advances are untested.

I want to run the same pixel check several times per sheet, so I'll move it into a helper, `expectScreenShows`. It takes the window, the expected list, the least digit height and a screenshot path. It settles, grabs, saves if the path is non-empty, and compares. The important change inside it is setting `style.answer = b.drill().revealed(shown.index)` before building each figure, so a revealed exercise is compared with its answer drawn. That same style goes into the "other exercise" figure too, keeping the comparison fair. I'll also assert that `b.shown()` is non-empty, so an empty screen cannot pass without checking anything.

I'm keeping the comparison as a plain function rather than a fixture or a parameterised test. The loop over sheets, the `board` flag and the per-screen tweak for "Text" already sit in this one test. Splitting them would duplicate setup. Screenshot names gain a step suffix, "first", "answer" or "timed", built by a small lambda that returns an empty string when `shots` is empty.

The sequence per sheet goes like this. First, check the initial screen. Then call `next()` and `revealNext()`, assert the first exercise on screen is revealed, and check again. Then go `previous()`, `startOrPause()`, and advance the clock by `BoardTimer::kCountdownMs` and then one `periodMs()`. At that point I expect the timer to be `Running` and `drill().screen()` to be 1, with the new first exercise unrevealed, and I check a third time. The screen index needs enough exercises behind it. So I'll assert the expected list holds more than `2 * perScreen()` exercises; otherwise stepping could wrap or run out. Whether `next`, `revealNext`, `advanceClock` and `timer()` exist on `BoardWindow` with these meanings still needs a look. If `advanceClock` is missing, it has to be added as a test hook so the test doesn't sleep in real time. Whether `previous()` returns exactly to screen 0 also needs confirming.

One edge case is `revealNext()` after `next()`. I assume it reveals the first exercise of the current screen, and the assertion pins that down. Another: after the timer advances, revealed state must not carry over. The `EXPECT_FALSE` on `revealed(first())` covers it. The modulo in the "other exercise" index still works because the list is known to be longer than one.

Finally, the test is parameterised over `Sheet` values somewhere, or at least prints them in failures. gtest's default printer dumps raw bytes for a struct holding `std::function`s, which is unreadable. So I'll add a `PrintTo(const Sheet&, std::ostream*)` that writes `sheet.name`, and include `<ostream>` for it. This only affects naming; the checks that matter are the three screen states, the screen index after the timer, and the answer-aware figure comparison.